Two things slow down big batches today. Files can only be added one pick at a time through the file dialog. The run converts one checked row after another, even on machines with many cores. Users want to add a whole folder of MOV-family files at once, or drop files and folders on the window or pass them on the command line. They want to convert several files at the same time, with the count set in the options dialog. They also want to see the run's speed and time left. When a row fails, the list and status bar should show why, not a bare "Fail".

The main window has a single engine, FFEncoder1. ConnectConversionRun wires its progress and end reports straight to FFEncoder1Progress and FFEncoder1Terminate. The row being converted is tracked through ListviewItem. ClearEncoderTasks empties that one encoder. FailRow writes "Fail" into the Progress cell, zeroes the bar and sets ConversionInProgress to false, which is only correct because nothing else can be running. Adding files goes only through AddFilesToList and the open dialog. The status bar has three panels: "Ready", the output size during a run, and an empty one.

To convert several files at once, I give the run one place per simultaneous file, each with its own encoder that runs one task at a time, exactly as FFEncoder1 does now. A place records its encoder, its row and whether it is busy. The first place always uses FFEncoder1, so the one-at-a-time path stays the same object it is today. Extra places create and own their encoders, wired through the same handlers by a shared ConnectEncoder. An encoder is the sender of its reports, so SlotOf(Sender) finds the row; FreeSlot and AnySlotBusy drive the timer and the end of the run. The count comes from the options dialog, or 1 when the dialog is missing. PrepareRunSlots resizes to at least one place and keeps existing encoders when the count is unchanged. Stop, pause and resume go to every place. ClearEncoderTasks becomes static and takes a place, because there is no longer a single encoder to clear.

Once a row is no longer the only one running, some things have to change. FailRow must set ConversionInProgress from AnySlotBusy, not to false, or a failing row would look like the end of the run while other places still convert. The progress bar shows the row's percentage when one place is used. With several places a single row's percentage means little, so it shows the whole run's progress. A run progress tracker and a wall clock supply that figure, and the same data feeds a new speed and time-left label after the status panels. FailRow takes a reason. The reason goes into the row and into the first status panel. A new EndRow decides "Done" when the output passes a check against what the input promised. It gives "Abort" after a stop and keeps the output. Otherwise it gives "Fail" with the reason and removes the output. The expectation is built from the encoder's probe of the input: whether it has video, whether it has audio, and its duration.

For adding, AddFiles holds the shared probing loop and shows the count in the first panel while it works. "Add File" feeds it from the dialog. "Add Folder" uses a second browse dialog and collects the MOV-family files under the chosen folder in name order. Dropped paths and command-line paths go through AddPaths. That runs the add only after the current event is handled, so a drop does not probe inside the drop handler. Every add goes through one command wrapper. The wrapper refuses to start during a conversion or during another add, and it clears the Progress cells so stale marks don't linger.

Edge cases: the spin box may ask for more places than cores. The test for simultaneous conversion should skip on a single core rather than fail. A row without audio must not fail the output check for missing audio, so the fixtures need a silent clip. A report from an encoder that belongs to no place should be ignored.

Tests should pin down the following. With two files at a time, two places get busy together and two rows show a percentage at once. The speed label gets text, and the run still ends with one message. The existing progress-report test should address the first place's row instead of ListviewItem. The output check should accept the silent clip. Failed rows should carry their reason into the status bar.